When a booking is made on Form2, the fault desk trace should show each event handler that ran, with its parameter values on the lines right after it. Today it is unclear whether a handler such as the key-up on the booking field logs its KeyCode and Shift. Without them, a trace cannot reconstruct which key started a booking, so fault reports lose their worth.

A booking goes through Form2. The Enter key-up on Text2 leads to Command4_Click, and zeigeAbend is reached along the way. What I want pinned down is that each of these shows up in the FaultDesk trace under its full signature, for example "[Form2] Private Sub Text2_KeyUp(KeyCode As Integer, Shift As Integer)". Each parameter should follow on its own tab-indented line, such as "\tKeyCode:\t13" and then "\tShift:\t0". Header entries carry a time prefix, so the test strips the first 9 characters from lines that do not start with a tab. It compares the rest exactly. I clear the trace after open and takeOver so that only the booking's entries remain. The test also checks that Command4_Click sits at a lower index than the key-up entry, because the booking is entered after the key handler. That probably means the trace lists newest entries first, and I should confirm that.

I also move the screen-centering of Form2 out of showForm and into the constructor, just before Form_Load. Then every Form2 is positioned before its load handler runs, not only the ones made through showForm. That keeps the load-time state, and probably what the trace records, the same for each path.